All source files currently live in one flat folder and include each other by bare filename. This hides which area each file belongs to: engine, core, optimizer, settings or the app's UI kit. Includes should state where each header lives, so the project's layout is readable from the code and names cannot collide across areas.

Right now BatchJob.cpp pulls in its own header and its collaborators by plain name: BatchJob.h, ImageDescriptor.h, ImageFormat.h, JpegCodec.h, JpegCompleteness.h, SafeFile.h, SizeRules.h and clsImage.h. That only works while every header sits on a single flat include path. I am grouping the files by area. BatchJob, JpegCompleteness and SizeRules belong to core. The codec, format, descriptor, SafeFile and clsImage belong to engine. So each include gets its folder prefix, rooted at the source top, and the includes are re-sorted by full path so the groups read together.

This cannot be done in one file at a time. Every source and test that includes these headers needs the same prefixes: clsImage, JpegCodec, VipsAdapter, JpegThumbnail, the optimizer forms and the test suites. The build's include directories must point at the source root and no longer at each folder. Local test headers such as EngineFixtures and TestEnv probably stay unprefixed. While I am in BatchJob::Work, I re-wrap the incomplete-picture reason string to the formatter's width. The text itself does not change.

The check is simply that everything compiles and the existing batch and engine tests still pass. No behaviour should change.